A radio set to the Generic protocol does nothing today. The open and close commands from the preferences are never sent, and a frequency change never reaches the radio. Replies from the radio are ignored, so the list never follows the radio's tuning. The Generic protocol should work like the others: it should send the configured commands, be able to poll the radio, and track the frequencies the radio reports.

In App today the Generic hooks are empty. SendInitialGenericMessage and SendCloseGenericMessage are blank, and SendGenericFrequency and HandleIncomingGenericSerialData drop their arguments. My plan has four parts. The open, close and poll strings from the preferences are unescaped and sent with SendSerialPacket. Frequency setting builds packets from the preferences. Incoming data gets echoed to the serial debug window, in hex or as text, and then goes to a reader. Replies can come in split across several reads, so the parsing state has to outlive a single call. For that reason I keep a reader object as an App member and do not parse each chunk on its own. Its accessor mentions genericTriggerIndex, which is probably used elsewhere. I reset the format from the preferences on every read, so edits in the config take effect right away. The header also needs a ReqGenericFreq declaration, because a caller will use it to poll.

There is an edge case with flushing. ConfigInterface probably runs twice and closes the port in between, and on close the app exits with no event loop pass left. In both cases buffered bytes would be lost, so after the open and close commands I flush Serial1, but only if the port is open. Polling should send nothing when the poll command is empty. Tests should cover three things: a reply split across chunks yields one frequency, an empty poll command sends nothing, and the open and close strings arrive unescaped.